Long and CSV user-list reports load each user from the fax server one after another over a single connection. On servers with many users this makes those reports slow. I want the long reports to be able to use several connections at once, with the count read from TARVEK_CONNECTIONS. The output must keep the walk's order, and users that can't be loaded must still be reported as they are today.

Right now listUsers walks the server's user list and, for Long and LongCsv, loads each record in turn before writing it. Progress is counted from the walk's own counter, and a failed load writes the unloaded-user fragment plus the "*** Cannot retrieve info for user" console line. I want a pool of load helpers that the walk feeds elements into, but its results come back through a writer callback. So the write-one-loaded-user logic (section or row on success, fragment and console line on failure, then checkOutput) has to live in a private member, writeLoadedUser. Both the sequential path and the pool's writer can then call it instead of duplicating it. The header needs ElementTexts from user_list_element.h, a forward declaration of WalkProgress, a nested PoolWriter class with private access, and a connections_ field that defaults to 1 with a setter that processMain calls.

I only build a pool for long formats when connections_ > 1 and a server name is known, and I fall back to in-process loads when it isn't active. While the pool is active, progress should follow rows actually written rather than elements seen. Tests should check that the output order matches the sequential run, that failures are still reported, and that one connection behaves as before.